Characters beyond U+FFFF, such as emoji, do not reliably survive in the popup. Typing one in the source editor, a language field or a Settings field probably loses or mangles it. A field loaded from the config file with such a character can also be corrupted when it is edited and saved. Separately, Settings will save a file larger than the loader accepts, for example after pasting a very long key. After that the program no longer starts. Every character should be kept exactly as typed, loaded or pasted. A save the loader would refuse should fail with a clear message and leave the existing file untouched.

Today the language bar's two fields and the Settings fields are drawn with ImGui::InputText from imgui_stdlib. The source editor is a WrappedView of our own. I suspect the fields lose characters beyond U+FFFF because ImGui's text-input path does not carry them whole, but the exact place where they break still needs a look. Saving has its own gap. Config::save writes whatever serialize produces, while the loader refuses a file over CONFIG_SIZE_LIMIT, which is 32 KiB. A long pasted AI key can therefore produce a file that `wendlow config-path` and the popup both refuse to load.

I could tune ImGui's character handling and keep InputText. Instead I will give the one-line fields the same machinery the editor uses. Each field becomes a WrappedView with edit_line, and it is fed from a per-frame TypedText that the window shell fills from text-input events. Then typing, pasting and undo behave the same in every field, and the view unit tests can check all the fields in one loop. For saving, I will not add a second size count that could drift from the loader. Save will run its serialized text through the reader before writing. A refusal then carries the reader's own message and no temporary file is left behind. Where nothing exists on disk yet, no folder is created either.

The end-to-end tests need a real X server, and three of them change it in ways that would leak into other tests. For `xdotool key U1F600` to send a key, keycode 200 has to be mapped with xmodmap. The clipboard test needs xclip to own the clipboard. So I will make a fixture that starts its own server and points DISPLAY at it. The server resets its keymap when its last client leaves, so the mapping must be done after the popup is up.

The tests should pin down several edge cases. Typing "a", U+1F600 and "b" into the editor has to reach the translation request as exactly "a😀b", and the reported input has to match. The same keys typed into the Proxy URL field must save a file equal to the expected config's serialize output. A proxy URL loaded as a trailing quote followed by an emoji must still match the expected serialization after End and "Z". That file must also contain no NUL byte. For the size bound, pasting 40,000 'k' into the masked AI key field must report "Save failed: larger than the limit of 32 KiB (32768 bytes)". The file must stay byte for byte as it was, and config-path must still exit 0. As a control, a 30,000-byte key has to save and read back. The refused key is still sitting in the field after the failed save, so that step selects all with ctrl+a and then pastes over it.

The tests need a few things from the app. The popup has to report the Settings window's rectangle, the Save button and each field in its state. The helper that opens Settings waits until the window is at least 420 wide and centred in the popup before it gives the state back, so a half-laid-out frame is never clicked. Because save now parses what it wrote, the out-of-memory test must also accept the reader's complaint about the float it wrote as a valid way for an injected allocation failure to surface.

Below the end-to-end level, the view tests should show two things. Typed characters beyond U+FFFF reach the editor text, including two in one frame. The language and Settings fields, masked ones included, keep loaded, typed and pasted text, with line ends dropped from a paste and undo working. The config tests should show that a save exactly at the limit is accepted, while one byte more, wide characters over the limit and invalid UTF-8 are refused with the file left intact.